The timer queue gets slow when many timers are due at the same moment, which is common because timers that fire together are usually re-armed together. Each timer costs its own node allocation, and computing the next wake-up looks up every timer's interval in the timer map. Bookkeeping for large groups of coinciding timers should be cheaper, while firing order, removal and wake-up times stay exactly as they are now.

Right now `m_due` is a `std::set` of (due, order, key) tuples. Every `Arm` allocates a node. `NextWake` walks the early entries and calls `m_timers.at(key)` on each one just to read its interval. `TakeDue` first copies the due keys into a temporary vector and then looks each one up. Timers that fired together come back with the same due time, so I want to key `m_due` by due time alone and give each key a bucket. The bucket holds a vector of entries, each with its order, key and interval. Entries go in by push_back with an increasing `m_nextOrder`, so every bucket stays sorted by order. That lets `Remove` find an entry with `lower_bound` and lets `TakeDue` keep the current firing order. I also give each bucket the interval of its first entry and a `uniform` flag. `NextWake` can then skip a whole uniform bucket in one check, and only a mixed bucket needs a scan of its entries.

A few cases need care. `uniform` is never set back to true after an odd entry is removed, which is conservative but still correct. A bucket must be erased once it is empty, or `NextWake` would read `front()` of an empty vector. The interval stored in an entry is copied when the timer is armed, so I need to check that every change to a timer's interval also re-arms it. `m_spare` lets a new bucket reuse the storage of a fired bucket. `TakeDue` should probably hand its emptied vector back to `m_spare`. Tests should cover: firing order within one due time, removing an entry from the middle of a bucket, removing the last entry, a bucket with mixed intervals stopping `NextWake`'s slack window, and re-arming a timer that is still pending.